The GIF, TIFF and general format oracle tests each keep their own nearly identical loop that compares our decoded image with ImageMagick's reading, alpha included. Fixes and quirks drift between the copies. One shared comparison in the test helpers should serve all three, keeping each test's own tolerances.

Today each oracle test defines its own AlphaOf and ExpectSamePicture. Each reads the colours and the extracted alpha through ReadWithImageMagick, flips rows to match FromImage, and checks the colours only where the pixel shows. They differ only in the details. GIF uses exact equality and can skip alpha. TIFF allows an alpha slack of 1 and a per-case colour tolerance. The format test checks only the top `bits` of each channel and xors in OracleFlip for 1-bit PCX. It also skips colours based on the oracle's alpha rather than ours. So I am declaring a shared comparison in the helper header. It takes a small tolerance struct with colour, alpha, bits and flip fields, and a sentinel meaning "don't compare alpha".

A plain struct with defaults lets each caller use brace-init with just the fields it needs. That reads better than a long list of flags. ASSERT_NEAR with a zero tolerance keeps the exact checks exact. When alpha is skipped, the shared helper should not spawn the alpha-extract read at all. The old GIF code always ran that extra read. One change in behaviour is that the format test now skips colours based on our alpha. Its existing cases still need to pass with that.